Creating a PDF always writes into the directory from the output setting, so a caller cannot direct one PDF elsewhere without changing the global configuration. I want each call to be able to name a target directory. Leaving it empty should keep today's behaviour of using the configured output directory.

Today pdf_builder::create_pdf takes the message data and a file name and resolves the target from config::Key::OUTPUT_DIR, creating missing directories such as the nested "neu/tief/ausgabe" path the test sets up. I plan to add a third string argument for the output directory. An empty string falls back to the setting, which keeps existing behaviour for callers that have no directory of their own. I prefer this to making the caller change the global setting around each call, because that would leak state to every later PDF.

Every call site needs the extra argument, including this test, which now passes "" explicitly. Its name already states the fallback case. The test should still pin down that the returned path equals the configured directory joined with "42_S.pdf", and that the text keeps "Betreff: S" before "Text". A separate test should probably cover a non-empty directory that overrides the setting and is created if it is missing.